The rules for whether an AP has a usable propagation model (valid and slope below -10) and whether it has enough filtered samples for coverage are copied across the report writer, layer drawing, the coverage command and recalculation. These copies can drift apart. One shared definition should decide both, so every path agrees.

In the report writer, Reliability computes reliability radii for each AP that is selected, valid and has a slope below -10.0. That is the same rule the coverage command calls HasModel and that DrawReliabilityRings writes inline. The file also keeps its own kMinFilteredForCoverage of 3 and a local HasCoverageSamples, while elsewhere the threshold is kMinCoverageSamples or a bare 3. Nothing ties these copies together. I move the predicates into the shared analysis model unit, as HasUsableModel and HasCoverageSamples, and drop the local constant and helper. Those helpers rely on kValidSlope and kMinCoverageSamples; I still need to confirm that those constants have the old values.

The slope test has to stay strict. RecalculateAp accepts a fit at exactly kValidSlope through IsAcceptedFit, which uses <=. Neither the report nor the ring drawing should treat such an AP as having a usable model. I still need to check that the other HasCoverageSamples call sites in this file resolve to the shared version and nothing else. A test should pin a slope of exactly -10 as not usable, and pin exactly the threshold count of filtered samples as enough for coverage.